Messages saved as web pages (MHTML, RFC 2557) and some mailers name their pictures by Content-Location instead of Content-ID. The HTML then points at them by URL, absolute or relative to a base that the enclosing part or the HTML part gives. Today the reader does not connect those references to the parts. The pictures appear as broken images in the body, and they also turn up as attachments. Such pictures should show in place, as "cid:" pictures do. A located picture the page never uses should still be listed as an ordinary file attachment.

Right now the Walker treats an image part as an inline candidate only when it has a Content-ID, and contentIDOf reads that from the header. An image that carries only a Content-Location falls through and is treated as a plain file. The HTML refers to it as something like src="images/logo.png" or by a full URL. Nothing ties that to the part, so the body shows a broken image and the picture is listed as an attachment. RFC 2557 defines exactly this: a Content-Location, possibly relative, resolved against the Content-Location or Content-Base of an enclosing part.

My plan is to fold these pictures into the existing content-id machinery rather than build a second path. When an image part has no Content-ID but has a Content-Location, I resolve that location against the current base and use the result as its content id. I also record it in a set of located ids. The base has to be tracked as the walk descends. On entering a multipart, I save the outer base and compute the part's own base from its Content-Location, or failing that its Content-Base, resolved against the outer base. I restore the outer base on the way out. The HTML part's own base matters separately, because the page's relative links resolve against it, so I keep an htmlBase wherever result.html is first taken. That happens in the alternative branch and in the direct text/html branch.

After the walk, I rewrite the HTML so that references to located pictures become "cid:" references. Everything downstream (inlineOwner, the shown check in offerUnshownPictures, embedding as data URLs) then works unchanged. This has to run before offerUnshownPictures, since the shown check probably reads the referenced ids from result.html. I use a regex over the src, background and poster attributes and CSS url(...), in keeping with the regex-based handling elsewhere. A full HTML parse would be heavier than the rest of this file warrants. srcset is not covered by this pattern. Before resolving a captured value I turn &amp; into &, because a query string in an attribute is usually entity-encoded.

The rewritten reference must be percent-encoded, because locations contain "?", "#", "%" and sometimes quotes or spaces. That encoding already exists as SyncEngine::reference. I move it to ParsedMessage::reference so the parser can use it, and SyncEngine's embedPictures calls it from there. Whether referencedContentIDs decodes percent-encoded ids when it compares them still needs a look. If it does not, a rewritten location would not count as shown.

There are a few edge cases. Header values may be folded, and per RFC 2557 the whitespace is not part of the URL, so I strip all blanks and one pair of surrounding double quotes. When the base is empty, invalid or itself relative, resolving would produce nonsense, so I keep the location as written. Relative locations then still match relative references when no base exists anywhere. A part that has both headers keeps its Content-ID. A located picture the page does not show goes to the attachment list with its contentID reset, because a URL is not a content id and should not pose as one.

Tests should cover several cases. The first is a multipart/related message whose root carries a Content-Location base, holding an image with a relative location that the HTML references. That image should come out rewritten to cid:, be shown inline, and not be listed as an attachment. The rest are:
- an absolute location referenced by url() in a style;
- a folded, quoted Content-Location;
- an &amp; inside the referenced URL;
- a nested multipart whose base must not leak to its siblings;
- an unreferenced located image that is listed as an attachment without a content id.